The result-checking code and its tests no longer match the project's formatter. Some short statements are broken across lines for no reason, while some long message-building calls are wrapped awkwardly. The triangle-loss check is also hard to read: it packs a guard against unsigned wraparound and the threshold comparison into one long condition. I want the file and its tests reformatted to match the formatter and the triangle check made easier to follow. Every warning text and every loss decision must stay exactly as it is today.

Today `DimensionsDiffer` computes its `rounding` tolerance as twice `mesh::FloatSpacing` of the larger `largestCoordinate`, but the expression is split over two lines where one would fit. In `LossesAgainstShown`, the triangle check first tests `saved.triangles < shown.triangles` and only then subtracts. That ordering is what keeps the unsigned difference from wrapping. The difference is then compared against `kShareLost` times the shown count. The volume and dimension clauses build their messages with `Join`, and their wrapping falls in odd places. The matching test file has the same drift: a multi-line `EXPECT_EQ` and a `FarFromOriginWarning` call split where it fits on one line.

For the triangle check, I want to name the shortfall. I will compute `lost` as the difference when saved is below shown and zero otherwise, then compare that single value with the threshold. I could keep the short-circuit `&&` and just rewrap it. The named value reads better, though, and it keeps the wraparound guard explicit instead of hiding it in an operand order. The two forms agree because the function returns early when `shown.triangles` is zero, so the right-hand side is non-negative as long as `kShareLost` is non-negative, which it probably is. In that case a zero shortfall can never exceed it. If saved has as many triangles as shown, or more, nothing is reported, as before. The message strings must come out identical, and only the line breaks in the `Join` calls should move.

Nothing outside formatting should change in the tests. The existing expectations already pin the far-from-origin wording and should pass untouched. For the loss check, a test should cover several cases. Equal triangle counts should report nothing. Saved counts above shown must not wrap around into a huge loss. A shortfall just past the `kShareLost` share should still produce the "triangles of the … shown" clause.